The order detail operation hands its header and lines to callers as raw result sets. Every caller, the order form and the tests alike, reads values by typing column names such as "brut_toplam", "genel_isk1t" or "miktar". A misspelt or renamed column only shows up at run time, and nothing says which amounts a header actually carries. The header and lines should be exposed as plain typed values with named fields. Callers then get checked access, and the tests that verify totals, line deletion and quantity edits keep passing against those fields.

Today the totals test builds a table that pairs a column name with the expected figure, such as "brut_toplam" with d.brutToplam, "genel_isk2t" with d.isk2t and "aratoplam" with d.brutToplam - d.iskonto. For each pair it looks the value up with b.real(name) on the first row of detay.baslik(). The deletion test reads brut_toplam the same way. The quantity test reads "miktar" from the first row of detay.satirlar(). All of this depends on the operation returning a result set and on the test spelling each column exactly as the query does.

The operation now returns a header value and a collection of line values with typed fields, so string lookups no longer fit. The test has to read fields directly: brutToplam, iskonto, kdv, genelToplam, the three entries of genelIskontoTutarlari, satirIskonto and araToplam. For lines it reads tutar.miktar. I considered giving the header a lookup-by-name helper so the existing table would still work, but that keeps exactly the fragility I am removing. I also considered dropping the table and writing nine separate assertions, but then the failure message loses the case name and column label that make a broken case easy to find. So each table entry now carries the label plus a pair of the actual field and the expected figure. The loop compares the two with yakin and prints both values in the message. The column names survive only as text in the message.

The mapping needs care. The three general-discount amounts go to indices 0, 1 and 2 of the array, in that order. satir_isk becomes satirIskonto and aratoplam becomes araToplam. The expected side of each entry stays exactly as before. I take the header by const reference after ToplamlariHesapla(), so it reflects the recomputed totals. The check that reads genel_toplam from the database through the local baslik helper stays as it is, because its point is that the value is stored and not only shown, and the database is still read by column name. In the quantity test, both checks of miktar equal to 4.0 now read tutar.miktar: the one after the successful update and the one after the failed one that raises "İşlem Tamamlanamadı..".

Other callers move in step. The order form fills its edit boxes from the header fields, shows plasiyermi as a boolean mapped to "Evet" or "Hayır", and feeds its grid from satirListesi(). The grid's focused line is turned into a typed line with SiparisSorgulari::satirOku. The chain test reads acilSevk, tutar and netToplam from each line, takes the general discounts from the header, and checks muhasebeOnayBekliyor instead of comparing muhasebe_onay with "H". Another test compares genelToplam and genelIskontoTutarlari[0] before and after a recompute, holding a copy of the header so the later call cannot change the "before" values.

Across all nine totals for every case, the test should still show that the typed header matches the independently computed expectations and the stored genel_toplam. After one line is deleted, brut_toplam should be 60. A quantity change should read back as 4 through the line's amount, both after it succeeds and after a later attempt fails with the warning dialog.